QML tests cannot reach a settings helper from QML code. A test suite needs one exposed to its QML engine so it can set up or inspect settings. Separately, the rule for which log messages count as QML warnings (and fail the tests) sits inline in this file's message handler. It should live in one reusable place so other test entry points apply the same rule.

The message handler here checks the message type itself. It skips debug and info messages, and records anything that mentions "qrc:/" or ".qml" through SimControl::recordWarning before passing the message on to the previous handler. If another test runner needs the same filter, it would have to copy that condition and could drift from it. I'll move the condition into a static SimControl method that takes the type and the message, so SimControl owns both the rule and the warning list it feeds. The handler then just calls it and still chains to previousHandler as before. The filtering behaviour itself stays identical.

For settings, I'll include the new settingsfixture header. In the engine setup slot I'll register a SettingsFixture instance as the "settingsFixture" context property, alongside fakeServer and mapTileHost. I'll parent it to the engine so it is cleaned up with it. The fixture's own behaviour still needs writing and a check. A QML test should confirm that settingsFixture resolves, and that warnings are still recorded and fail the run.